Repainting the game window is slower than it should be. On every paint, each visible label's caption is fitted to its box from scratch, even when neither the caption nor the box has changed. Painting should reuse a caption's fitted font until one of them changes.

In paintEvent, each visible label gets its box filled and then `painter.setFont(fittingFont(font(), box, caption))`. Fitting measures the text at several sizes, and paints happen often, so nearly all of that work repeats an answer we already had. I'll give the window one remembered entry per label, holding the caption, the box size and the resulting font. A label is refitted only when its caption or size differs. The size starts invalid, so the first paint always fits.

I key on the box size and not its position, fitting into a rect at the origin, because where the box sits shouldn't affect the font. That is probably true of fittingFont, but I need to check. The base `font()` isn't part of the key, so a change to the widget font would leave stale entries.

I'm using a fixed array of five slots indexed by label position, which is simpler than a map keyed on text. That means the loop now needs an index, and I have to confirm the form never has more than five labels, because `at()` would throw.

A test should pin down that repeated paints reuse the stored font, and that changing either the caption or the size triggers a refit.